When the program cannot write a file, for example a log or crash log in a read-only or full user folder, or a copied file, the failure passes silently. Callers should learn which step failed, on which file and why. Users should see each such problem once on standard error, not on every attempt.

Today writeFileAtomically and copyFile in this header only return a bool. A caller such as the logger's close, which copies the log to the crash-log path, cannot say what went wrong, so it ignores the result. I'll add an optional trailing WString* reason that defaults to nullptr to both functions, so existing callers still compile unchanged. On failure it names the step, the file and the system's reason. For copyFile, a read failure needs its own wording, probably "cannot read" plus "it does not exist" when no reason is given. I'm choosing an out-parameter over a changed return type because it keeps every call site intact.

To report these without flooding, I'll add a once-per-key writer to standard error. It prefixes the product name and is keyed by path, so the first problem with a file is printed and later repeats are not. It needs a mutex for threads and a single write so lines don't interleave. Tests should check that a second call with the same key prints nothing. They should also check that a failed write leaves the old file intact and fills in reason.